The source formatting has drifted. Some lines run past the column limit. Some assignments break after the `=` and others before it. One-line `case` labels and empty constructor bodies are written in different ways, and in other files the includes are no longer in order. This makes reviews noisy, because unrelated whitespace changes mix with real ones. I want the SMS sender code, and the rest of the project, brought to one consistent layout that the formatter produces the same way every time. Nothing the program does may change: SQL text, log messages and gateway calls must stay exactly as they are.

The SMS sender file works correctly today, but its layout does not follow one rule. The second `readString` call in `SmsGatewayBaseUrl` sits on a single line that runs past the width the rest of the file keeps to, while the first call just above it is wrapped. The `SmsSender` constructor ends with an empty body split over two lines. In `runRound`, the `Off` case puts its `break` on a separate line. In `recordFailure`, the `sendtimes` declaration breaks after the `=`. The `HttpPost` call in `callGateway` and the `readOrThrow` call in `recordSuccess` are wrapped by hand and aligned to their opening parentheses. None of this is wrong, but each hand edit adds a little more inconsistency.

The cause is that nobody formats mechanically, so every author wraps lines their own way. Fixing a few lines by hand would drift again. The better fix is to run one formatter over the whole tree and accept everything it produces, including changes that look arbitrary. After that, later changes only need to be formatted, not argued over. In this file that means several things. Long declarations break before the `=` and indent the continuation. A short `case` stays on one line. An empty body becomes `{ }`. Long calls are reflowed to fill the width instead of being aligned under the first argument. The other files get the same treatment: includes are sorted, stray blank lines are removed, and aligned initializer tables are re-spaced.

I do not want to tune the output by hand afterwards. A hand fix would differ from what the formatter produces the next time it runs. So if a wrap looks odd, such as the `LogError` call being split after its first argument, I still leave the formatter's version as it is.

The content needs care. The `LogError` text in `callGateway` is two adjacent string literals inside one `QStringLiteral`, followed by `.arg(...)`. Reflowing may only move the whitespace between tokens. It must not split or join the literals differently, and the Chinese message must come out identical. The same applies to the SQL strings in `recordSuccess`: the update statement and the select passed to `readOrThrow` must keep their exact characters and their bound parameters in order. Lines with wide CJK characters deserve a look, because the formatter may count their width differently from how an editor shows them. That only affects where a line wraps, not what it does.

No other code has to change for this. Formatting is only whitespace and the order of includes. Sorting includes could in principle matter if a header relied on something included before it. In the main window, the printing header moves up and the maintenance header moves below the imports one. So the build has to confirm that every header still includes what it needs by itself.

For testing, the existing tests should pass with no edits to what they check, because behaviour is unchanged. The real safeguard is that the project compiles cleanly, and that running the formatter a second time changes nothing. That shows the layout is stable. A check in the build or in review that rejects unformatted files would stop the drift from coming back.